The application cannot create the ShowStarnd dialog form by its class name, because that class is not registered with the other application forms. Scripts and layouts that refer to "TfmShowStarnd" therefore cannot open it. The form should be available by that name like TAboutBox and the others. Application setup should also happen once, when the application is run, rather than inside the start-up sequence.

RegisterApplicationClasses registers each form class by name with RegisterClass<…, TForm>. The new dialog header has to be included, and the form needs an entry next to TfmInputAchieveBox under the exact string "TfmShowStarnd". Anything that creates forms by name looks them up there, so the string must match what ClassName reports. A test should create the form by that name and check that it gets a TfmShowStarnd.

At present StartApplication calls InitApplication itself, before registering classes, installing the script dialogs and setting the title. I am moving that call into RunApplication, just before StartApplication, so that StartApplication does only the registration and configuration. Callers that already have an initialized application, probably test harnesses, can then call StartApplication without initializing a second time. Any other caller of StartApplication now has to call InitApplication first, so I still need to check every call site. The order inside RunApplication stays the same: initialize, start, run, then clear the script dialogs. A test should check that StartApplication works on an application that is already initialized.